When a file field's upload fails during form submission, the user sees a generic "The file could not be sent to the server." message rather than the actual error the transport reported. The real call error should be shown, as for other failed calls, so users can see why sending failed.

Right now SendFileFields returns OK false when upload returns nonzero. The title is "Sending file contents: " plus the path, and the Text is a fixed sentence. The caller in the form documents code passes Title and Text to ShowUserError, so the real cause of the failure is thrown away. A bad path is a different case. That is our own finding, and a text we write ourselves suits it. A failed upload belongs to the transport, and ReportCallError already shows the last call error under a title. So I'll add a CallError flag to TEKFileFieldsResult and leave Text empty when it is set. The caller then calls ReportCallError(result.Title) instead of ShowUserError. I prefer a flag to a special Text value because the result stays plain data, and the pure function does not have to fetch the error itself.

The header comment should say that an upload failure is reported with the last call error. In the parameterized test, an upload failure should have CallError set and an empty Text. A bad file should have CallError false and a non-empty Text. Files already sent for earlier fields still stay sent.